When no module folders are given, a panel's `gauges` folder beside it is searched for native `.so` modules. The host then runs code that simply came with a downloaded panel. Native modules should come only from folders the user named or from the program's own folders. Beside any other panel, only `.gau` files, which run in the emulator, should be loaded. Diagnostics should show which folders are `.gau`-only.

Today `gauge_folders_for` returns plain paths. If PANELHOST_MODULE_PATH is set and not empty, it hands back `default_gauge_folders(panel_cfg)`. If the panel's canonical folder lies in the program's own panel folder, it returns `own.modules`. Otherwise it falls back to the defaults, which is `../gauges` beside the panel. A path alone cannot tell the loader whether that folder is trusted for native code. So the result type becomes `std::vector<GaugeFolder>`, which carries a `native` flag. For the own-panel case I build the vector from `own.modules.begin()/end()`. GaugeFolder's implicit constructor from a path defaults `native` to true, and that fits the program's own folders. The beside-the-panel default is already marked `.gau`-only inside `default_gauge_folders`, so this function needs no per-case logic.

The header declaration, the scenario option's `std::function` type and the serve command's use of the result all have to follow the new type. The serve command probably needs a separate field for default folders rather than the user-named list. The test should pin down several cases. The own default panel, and the same panel reached through a symlink, should give both own modules with native true. An unrelated panel should give its `../gauges` with native false. The environment folders should be native.